Every file the launcher uses beside itself (config, UI log, the game's LauncherOption.if, display prefs, game path) is located by separate helpers that each call ExecutableDir on their own. Tests cannot point them elsewhere without parallel "At"/"From" variants. The launcher's folder should be decided in one place and passed explicitly.

Today ResolveGamePath(c) only forwards to ResolveGamePathFrom(c, ExecutableDir()). The display code does the same: ReadGameDisplay, WriteGameDisplay, LoadDisplayPrefs and SaveDisplayPrefs wrap "At" variants around LauncherOptionPath and DisplayPrefsPath. Config has ConfigPath, and the UI log probably has its own uiLogPath. Each helper decides "beside the executable" on its own, and every one needs a second entry point so tests can get at it. Since an install layout value now carries Dir, ConfigFile, UILog, LauncherOption, DisplayPrefs and AssetsDir, I'm collapsing each pair into a single function that takes its path or launcher_dir. I'm not keeping the convenience wrappers, because they would keep the implicit lookup alive.

For the game path I keep the single name ResolveGamePath and add launcher_dir. The comment points callers to InstallLayout::Dir. Callers and tests change too: the join test calls ResolveGamePath with its own dir, and the defaults test passes RunningInstallLayout().Dir. It should still check that the working directory equals the cleaned, native ExecutableDir and that the executable ends with StartGame.exe. The resolution rules themselves stay untouched.